The serial port list in the main window is filled only once, when the window is shown. If someone plugs in a USB adapter after that, it never shows up in the drop-down unless the whole window is reopened. The list also shows bare names, with nothing to tell one adapter from another. Opening the drop-down should show the ports that exist at that moment, and it should keep whatever the user already chose or typed. Separately, pressing Escape closes the main window, even though the window has no cancel button. That is easy to do by accident, so Escape should do nothing here.

Today FillPortBox clears PortBox, a plain QComboBox, and refills it from a one-argument FillPortList overload that enumerates the system ports itself. It then restores the remembered port from the settings. Nothing runs this again after the window is shown, so a device attached later stays invisible. Because enumeration sits inside FillPortList, the form cannot be handed a fake list in tests, and the entries carry only names, with no description of the device behind them.

The refresh should happen right before the popup opens. A timer or a device-change watcher would be more machinery for the same result, since the list only matters at the moment the user looks at it. I'll use a PortComboBox subclass with an AboutToOpen callback and a SetPorts method. SetPorts takes both the names and the SerialPortInfo records, so the box can show the description and details for each entry through LabelOf. Enumeration moves behind a new MainFormContext::ListPorts function. FillDefaults sets it to ListSerialPorts, and tests can inject their own list. The self-enumerating FillPortList overload goes away, and the remaining overload takes the name list built by PortNames.

Refreshing must not behave like the first fill. FillPortBox restores the port from the registry, but RefreshPortBox has to keep PortBox->currentText(). The user may have typed a path that is not in the system list. RefreshPortList rebuilds the list from scratch and keeps the typed text as the edit text. It appends that text as an entry only when it is not already listed and IsExistingPath accepts it. The index comes from indexOf, so a typed name that is neither listed nor an existing path gives -1 and the text stays as typed. A port that is selected and then unplugged drops out of the list unless it still exists as a path, but the text remains, so the saved choice is not silently changed. I still need to check that SetPorts sets the edit text after setting the index, so a -1 index cannot blank the text.

Escape is a separate problem. QDialog treats the Cancel key sequence as reject, which leads to done and closes the window. I'll override keyPressEvent to swallow QKeySequence::Cancel and pass every other key to QDialog. The header comment on done should then list close box, Alt+F4 and Exit, not Escape. The header also needs to declare keyPressEvent and RefreshPortBox, include PortComboBox.h and link/PortList.h, and change the PortBox member type.

Tests should cover three things. Opening the popup with a changed ListPorts result updates the entries and keeps a typed or chosen text. RefreshPortList keeps a typed path that exists but is not in the system list. Escape leaves the main form open while other keys still reach the dialog.